The progress dialogs that pop up during long report work don't say what is going on. Repaginating the preview after a page-setup change shows a blank caption. So does laying out the route report for its first preview. A PDF export is captioned as printing. Each dialog should name its job in the user's language so people know what they are waiting for.

In ReportPreview::Repaginate and in the pagination step of ShowRouteReport, a QProgressDialog is built with a 500 ms minimum duration and window modality, but it never gets a label, so it shows up empty. PrintTo does set a label, but always from the "APrint" action. That is wrong when the device is the PDF printer used for export. For labels I reuse existing localized text rather than add new strings. Repaginate runs after page settings change, so the "ASettings" action's text fits. In ShowRouteReport there is no preview widget with actions yet, so I ask `language` for the "Preview" phrase under kSectionLanguage, with "Preview" as the fallback.

For PrintTo I dynamic_cast the device to QPrinter. I choose "APDF" only when the cast succeeds and outputFormat() is PdfFormat; anything else, including a non-printer paged device, stays "APrint". I need to confirm that an "APDF" action exists in the action table, or Action() may misbehave. A test should check the label for a PDF-format QPrinter, a native printer, and a plain QPagedPaintDevice.